The comment on the largest PNG entry the icon reader accepts explains only the 0.5 MB of pixel rows, so the 64 MB bound looks arbitrary. It should say why. A test should also prove that an entry whose chunks run past the bound is marked damaged without its bytes being read.

Today `MaxPngEntryBytes` is 64 MB. Its comment argues only from the pixel rows: at most 256 x 256, 16 bits per sample with alpha and no compression, about 0.5 MB. Read that way, the bound looks far too loose. One option the comment invites is to shrink the constant to just above 0.5 MB. That would reject legitimate icons whose PNGs carry text or colour profile chunks, which can add a few MB. So I keep the value and extend the comment to name that headroom. I also reword it to say that a stream whose chunks run on further is taken for damaged without being read.

I need to check that the reader really decides this from the chunk lengths it walks, not by reading the stream. The new test should pin that down. It builds a sparse file: a good DIB, then a PNG entry with the signature and header chunk, an IDAT declaring 100 MB (above the 64 MB bound), a zero CRC and IEND. It expects the load to succeed with one image left and `DamagedEntries` equal to 1. It also expects under 1 MB read and under 4 MB peak heap. The read check applies only when the process read counter is available, and the heap check only where the sanitizer counts allocations. I move those measurements out of the large-file test into a shared `LoadCheaply` helper so both tests use them.